When the game is told to end and a message box shows, the box's words go to standard error as it shows. The player may leave it open a long time, and meanwhile the saver keeps writing. So the last thing on standard error can say a file was not saved when it is by now on disk. Once such a box is closed and the game ends cleanly, standard error should end with a true account of how the files stand.

Today NoteMessageBoxShown only records when a box shows after the game was woken to end, and not by a signal, by setting g_boxShownAt. When the box closes, that mark is exchanged back to zero and the player's time is added to g_boxWaitedMs. So once the box has closed, nothing remembers that it showed. End then has nothing to go on: when status is 0 and every save is still on disk, it says nothing further, and the box's stale words stand last.

I'll add a sticky atomic, g_boxShowedAtEnd, set under the same condition that sets g_boxShownAt. It is never cleared, so it records that a box showed at the end at all. I'll expose it through last_words::ABoxShowedAtTheEnd, declared in the header beside EverySaveStillOnDisk. End can then call SayHowTheSavesStand with a line saying the game ended once its message was closed, with every file on disk. This goes only on the status-0 branch where every save is on disk, because the failure branch already reports. Boxes shown for a signal do not count. The test damages the profile, closes the window, and closes the box that shows. It checks for exit 0, that the box's words come before the new line, and that options.tsc is named after it.